The session tests for profile analysis carry their own setup. They build a temporary directory, scripted prompts and a workbench session by hand, even though other session tests get these from a shared fixture. Several checks are also split into runs of one-value assertions that could be stated together. The suite should read more compactly and follow the conventions of the neighbouring test files, with each test still covering the same behaviour: the profile fit chart, the Williamson–Hall chart, and how accepted profile centres move listed peaks or add new ones.

Right now AcceptMovesListedPeaksAndAddsNewOnes is a plain TEST. It declares a TempDir, a ScriptedPrompts and a WorkbenchSession built on those prompts, and it pulls in two support headers with using-declarations just for that. The other session test files, such as the peak list ones, already run as TEST_F with session, dir and prompts provided by a fixture. I want this test to use the shared session fixture from support/SessionRecorder.h, which probably provides the same session and dir members, under a local alias such as ProfileAccept. Then the body keeps calling session.OpenMainFile(dir.Write(...)) unchanged, and the ScriptedPrompts and TempDir includes and using-lines can go. I still need to confirm that the fixture exposes dir under that name and builds the session the same way, since the test depends on a freshly opened main file with an empty peak list. The three separate Peaks().Add calls become a loop over 35, 40 and 45, which changes nothing about what gets added.

The other tests in this file are pure ProfileFitChart and Williamson–Hall computations, so they stay plain TESTs. In them I fold related one-value checks together. The start chart's second curve gets its point count and first x compared as one pair against 21 and 40.0. The model, difference and component colour checks become one boolean expression. The slope and ShowLine checks merge the same way. The neighbouring files make the same kind of consolidation: the MapColor grey cases join the colour table, and the plot drawing tests move to a fixture.

The merged checks change some details, and I have to accept them knowingly. Comparing the pair, and comparing chart.Slope with ==, means exact double equality where EXPECT_DOUBLE_EQ used to allow a few ULPs. That holds only if X.front() comes out as exactly 40.0 and the slope as exactly 0.0012. The first is plausible if the x grid starts at the range's left edge. The second needs checking against how the slope is computed, because 0.0012 is not exactly representable and any arithmetic on the way could land one ULP off.

The pair literal 21ul also has to match size_t's type. Where size_t is not unsigned long, the two std::pair types differ, and I have to make sure the comparison still compiles there. Finally, a combined EXPECT_TRUE reports only the expression text and "false" on failure, with no values. Debugging a colour mismatch will be slightly harder, and I accept that for the shorter tests.

What has to hold after the change is that each test still pins the same behaviour. The start chart keeps two curves with a marker at 40.5 and a 21-point data curve from 40.0, with no line, tight x and decade y. The fitted chart keeps five curves with the model on top, the difference third and distinct component colours. The Williamson–Hall chart keeps its intercept and slope and shows a line. AcceptProfileCentres, given the listed 40 and 45 plus a clicked 42 with fitted centres 40.1, 42.3 and 41.9, must still produce the same resulting peak positions as before.